Several Windows-only parts of the code read environment variables, and each has its own hand-written version of the lookup. The versions disagree. Some treat values with unpaired surrogates as unset and others accept them, and a set-but-empty variable is handled differently from place to place. One shared, consistent way to read a variable as UTF-8 is wanted, so the same input gives the same result everywhere.

The `read_env` helper in this file calls `GetEnvironmentVariableW` twice. It returns nullopt when the variable is not found and an empty string when the variable is set but empty. It scans for lone surrogates and treats any value that has one as absent. It also does not check whether the second call returned a size at least as large as the buffer. The handwriting panel's `env_utf8` does the same job in a different way, using a UTF-8 round-trip comparison and an explicit `got >= n` check. The plugin data dir code and the feedback `env_text` each have their own variants, and `env_text` does no validity check at all. Four copies with slightly different rules are a maintenance hazard.

I'll put the lookup in a common `environment_utf8` and have `windows_path_env` take it directly in place of `read_env`. Callers that want "set and non-empty" filter the empty case themselves, as the feedback and data-dir callers do, so the shared function has to keep telling unset apart from empty. The shared function needs a test. Missing should give nullopt, set-but-empty should give an empty string, and a lone surrogate should give nullopt. A valid surrogate pair and non-ASCII text should survive, and a value that changes between the two calls should be handled.